When a gateway is found through remote search and its NETWORK reply carries no host name, or an empty one, the device list shows a blank Host cell. The broadcast search shows "-" in that case. Remote search should show "-" as well, so rows look the same whichever search found them.

SearchRemoteDevice builds the TDeviceData from two admin replies. Host comes straight from network.Reply.GetString("NAME", ""), so a reply without NAME, or with NAME set to nothing, leaves Host as an empty string. The broadcast search probably fills in "-" somewhere on its own path. That gives two ways of showing a gateway without a host name, and it shows in the list and possibly in sorting by the Host column. The simplest fix is to substitute "-" right where Host is assigned, when the value is empty. Passing "-" as the GetString default would not work, because an empty NAME= still comes back as an empty string. Putting the fix in the list model instead would also change rows whose Host is empty on purpose.

I'll add a table test that runs SearchRemoteDevice with a fake sender. It answers GETDEVICE with a fixed DEVICE reply and anything else with the NETWORK variant under test. The test should pin down three cases: a real name passes through unchanged, a missing NAME gives "-", and an empty NAME= gives "-". For each case it should also check that the outcome is Found, so a failed lookup cannot pass the Host check by accident.